The program can be asked to close while a modal box runs inside another dialog's handler. It may get a SIGTERM or the session's end, or the main frame may receive a close message. A typical case is the log opened with "More info" from the bank upload dialog after a transfer. Today the nested modal runs do not reliably wind down in order before the quit. What is wanted: the log ends, then the bank dialog ends, and only then does the program quit from its outermost loop, with no dialog left behind. Both routes to closing need coverage by tests.

The modal loop in RunModal leaves early only when the application's run state is kRunStateLeaveLoop. Between messages it checks that same state after each DispatchOne. A quit that is requested but not yet carried out does not end the modal run on its own. So while the log dialog runs modally from the bank upload dialog's "More info" handler, a request to quit is probably handled from inside that nested stack. The quit then runs with the log's and the dialog's handlers still on the call stack, or it lingers unanswered. I want the opposite order: each modal run agrees to close and ends, and the quit itself happens in the outermost loop.

I am keeping the fix inside the shared modal loop rather than special-casing the log or bank dialog. When the loop sees kRunStateQuitRequested, it asks the dialog whether it can close, closes it, and re-posts the quit so the next loop out sees it too. This works however deep the nesting goes, and it lets dialogs that refuse keep running. I am wrapping the loop in a handler scope, so code running inside it counts as running inside a handler. A quit that arrives during a dispatch now breaks out as soon as the state is no longer kRunStateRunning.

For this test file I need a scenario that reliably has two modal runs stacked. That means running a bank upload to the end, choosing bank 1 and answering the file dialog with a "Closed.pchList" path. Once the upload is no longer running and "More info" is enabled, the test clicks it. When the log dialog appears, the test closes the program.

There are two ways the program gets closed from outside. One is the host's RequestQuit, which is how a SIGTERM arrives. The other is a close message posted to the frame handle with platform::PostMessage. Both should behave the same, so I am writing one helper, CloseTheProgramWhileTheLogRuns, that takes the closing action as a callable. Two short tests call it, one per route. The helper needs the MessageQueue header for PostMessage and functional for std::function.

The test has to pin down three things. First, the closing step actually ran, meaning the log dialog was reached; I assert that after Choose(kBankUpload) returns. Second, after a short Step the run state is kRunStateLeaveLoop, so the quit went through rather than being swallowed. Third, no CDialogLog or CDialogPatchUpload window remains in the window list. The ordering itself is implied: Choose returning at all means both modal runs ended before the outer loop carried out the quit.